The Vexlor plugin currently has no user interface. Hosts see it as having no editor, so users get a generic parameter view or nothing at all. The plugin should provide its own graphical editor so users can work with it directly in their DAW.

At the moment VexlorAudioProcessor::createEditor returns nullptr and hasEditor returns false. That tells the host there is no custom GUI, so opening the plugin window either does nothing or falls back to whatever generic view the host offers. To fix this I need an editor class built around the processor. I want createEditor to return a freshly allocated VexlorAudioEditor bound to *this, and hasEditor to return true. The two have to change together: if hasEditor reports true while createEditor still returns null, hosts misbehave.

The editor class lives in its own header and source. I include the header in the processor's source file and not in the processor header, which keeps the processor header free of GUI dependencies. The new editor files also need adding to the build target. Ownership of the returned pointer passes to the host, and the editor probably keeps a reference to the processor. A test should instantiate the processor, check that hasEditor is true, and check that createEditor returns a non-null editor that can be deleted cleanly.